The drawing view takes a gallery-picture drop from any source, including a drag from another program that carries the same data type. The drawing should only take pictures dragged from the program's own thumbnail views, so outside drops cannot slip pictures onto the page.

Right now `acceptsDrag` only sees the mime data and the position. It checks for the image-path format and then asks the `dragOver` signal whether to accept. It never looks at `event->source()`, so it cannot tell the program's thumbnail views from a foreign drag, whose source is null. I will have `acceptsDrag` take the `QDropEvent` itself. That way enter, move and drop all share one check, and the position comes from the event. I will also give `VectorView` an optional source filter. `VectorView` should not depend on `TkxThumbnailView`, so the owner installs the filter, probably through `TkxThumbnailView::IsThumbnailView` when it attaches the draw panel. With no filter set, any source is taken, which keeps existing behaviour and tests intact.

The test should pin down that a synthetic drop is refused while a filter demands a non-null source and nothing lands on the layer. Once the filter is cleared, the same drop lands one object.